The comment library still exposes helpers that handle a comment block all at once: splitting it into lines, taking the text before its first NUL, and laying a whole block onto a program. The program now lays comments piece by piece, so these probably serve only tests. They should leave the public API, and the tests should keep their checks.

Today CommentBlockText returns everything before the block's first NUL. SplitCommentBlock runs ForEachLine over that text and cuts each line to kMaxCommentLineLength. LayCommentsOnto builds a CommentLayer, feeds it the block once and calls finish. I still need to confirm that nothing outside the tests calls any of them. If that holds, they are a second line-splitting path in the library that can drift from CommentLayer and that no product code relies on. Marking them test-only would keep that duplicate rule in the shipped headers, so I would rather move them into test support.

SplitCommentBlock is worth keeping as an independent oracle in a test header the CommentLayer tests include. LayCommentsOnto becomes a small helper in the test file. With them gone, the header no longer needs <vector> and the source no longer needs text_lines.h. I should check that CleanCommentText and CommentFilePath use neither. The tests should pin down that feeding a block in any split gives the same lines as splitting it whole. The cases are text after a NUL being ignored, CR LF counting as one line end, a last line without an end still being a line, and an overlong line being cut at the limit.